When the command line refuses an Intel HEX file, the user sees only the dialog's "File read error!" and cannot tell which line is bad or why. The info and upgrade commands should also print the file, the line and the reason on stderr.

At present the load path (LoadImageFile, and ApprovedImage::Load in the upgrade command) only returns false for a refused HEX file. The record decoder collapses every failure into LineResult::Reject, so the colon check, the length check and the checksum all lose their cause. In this file I will add a small helper that turns the report's refusal into "kestrel-cli: FILE: line N: reason" on stderr. It prints nothing when HexRefusalText is empty, which covers a raw binary or any failure that is not a record refusal. Formatting stays in one shared text function so that info and upgrade cannot drift apart.

To make that work, the decoder records why it refused. The length failure splits into odd digits, a line feed without CR, and a plain length mismatch. The reader reports a line too long, a file that ends mid-line and a missing start record, the last on the line after the last one. Upgrade passes a report into Load. Info with --json also emits the line and reason. Tests should fix each refusal and its line number.